In the help pictures drawn at build time, some labels crowd each other or their neighbours. In the methods figure, the magenta "BP" name under each panel sits just below the axis line, where the axis's tick numbers are, so the two probably run together. The legends of the types figure and the methods figure also use long phrases such as "line of type 0 or 1" and "x  Xcross: lines intersect" that look crowded. The pictures should read cleanly: the breakpoint clearly named below the axis numbers, and short legend text, with no change to what the pictures show.

Right now `Breakpoint` draws a dashed magenta line from the fitted line at `bp` down to `plot.area.bottom()`. It then centres its label two pixels below that foot. The label is a parameter that defaults to "BP". That placement suits a bare axis like the one `BareAxes` draws, which has only an "X" at its end. In `DrawMethodsFigure` the axis has tick numbers, so a label two pixels under the axis line lands among those numbers and probably collides with one of them.

I will replace the label parameter with a `drop` distance, defaulting to 2. The name is then placed `drop` pixels below the axis. With the default, nothing changes for callers on bare axes: the label stays at foot plus 2 and the dashed line still ends at the foot. When `drop` is larger, the dashed line runs on past the axis to `drop - 2`, so it still points at the lowered name and does not leave it floating under the numbers. The methods figure passes 19, which should clear one row of tick numbers at `kTickPx`. I could have offset the text at that one call site, but then the dashed line and the label would fall out of step. Keeping the offset inside `Breakpoint` keeps them tied together. Before I drop the label argument, I need to check that every caller passes "BP" or nothing. Otherwise a custom label would be lost.

Moving the name down pushes it toward the explanatory caption under each methods panel. So I am also moving the caption rows from y 334 to 344, keeping the 15-pixel spacing. I still need to confirm that the last caption row, at 344 + 2·15, stays inside the image.

For the legends, I am shortening the text without changing its meaning. In the types figure, "line of type 0 or 1" becomes "types 0 and 1" and "lines of types 2-6" becomes "types 2 to 6", next to the white and cyan sample strokes. In the shared legend of the methods figure, "x  Xcross: lines intersect" becomes "x  Xcross", since it starts at x 446 beside the "BP  breakpoint" entry and the long form probably crowds toward the edge. The meaning of Xcross is explained in the help text, so nothing is lost.

Since these are pictures, checking means rendering them. The types figure should come out the same except for the two shorter legend strings, because `Breakpoint` keeps its old geometry at the default `drop`. In the methods figure, the "BP" name should sit fully below the tick numbers in both panels, the dashed line should reach down to it, and the caption should stay below it and inside the image.